Screen readers present each address field of four numbers as a group named after its heading. A reader lands on a wrapper rather than on the numbers people actually type into, so the address is awkward to hear and edit. The address field should stop posing as a group. Only raised panels stay groups named by their heading. The screen-reader test should check panels alone, so it matches what is now intended.

Right now `windowInterface` hands a `GroupAccessible` to plain frames, to stacked widgets and to any `Ipv4AddressEdit`. The test `PanelsAndAddressFieldsAreGroupsNamedByTheirHeading` checks this. It walks every child that is a non-label "Panel…" widget or an `Ipv4AddressEdit`, looks up each one's heading, and compares the accessible name with the heading text after stripping the colon. The address fields `JvIPAddress_IP_Master`, `JvGateway` and `JvIPAddress_IP_Slave` are mapped to headings 220, 630 and 230, and the test expects 14 groups in total.

I am taking `Ipv4AddressEdit` out of the group branch, so the address field is no longer reported as a group. The numbers inside it should instead be reached through the text-field interfaces that are now installed next to the factory. How they end up named still needs a look in that new code. That means the test's premise is wrong for address fields. I will narrow it to panels and rename it `PanelsAreGroupsNamedByTheirHeading`. I will drop the three address entries from the heading map and the `qobject_cast<Ipv4AddressEdit*>` branch from the filter, and lower the expected count by those three, from 14 to 11. The panel filter still excludes `QLabel`, and the address fields' object names do not begin with "Panel", so they drop out cleanly without any extra rule.

The count assertion is worth keeping, because it catches a panel that silently goes missing from the form. A separate test should then pin down what a screen reader hears for each number in an address field. Whether such a test already exists still needs checking.